The text editor's round-trip test only checks a small hand-made area, and it sorts the model by vnum text before exporting. Real area files are never exercised, so we do not know whether importing an opened area into the text editor and exporting it back leaves it unchanged. That means room order, descriptions, the current room, the panel and the "ask to save" state. Bytes above 0x7F, such as é, € and no-break space, also need a focused check that they survive the editor and show as readable characters. The test suite should cover opened sample and real areas where they exist.

Today the round-trip test builds a synthetic model with a fixture helper, richArea(). It calls sortByVnumText() on it and checks that import followed by export reproduces writeArea's DOS output. It then checks a few hard-coded facts: three rooms, "10000" first, one room's description, one extra description containing \xA0, one mobile description, currentRoom at 0, the Rooms panel, and askSaveOnClose. The empty-export test also starts from richArea(). Everything it proves is limited to what I typed into that helper. It never goes through window->openArea, which is the path users actually take.

What I want is the same property checked against real data. I plan to loop over sampleArea() and a handful of real areas from different codebases: merc21 midgaard, rom24 haon and a smaug variant's tulgard. For each one I open it with openArea and capture the DOS serialisation and a copy of the model. Then I import, expect areaText() to equal that serialisation, export, flush events, and compare again. The real files are not present on every machine, so a missing file is skipped with continue rather than failing. I add a SCOPED_TRACE per file so a failure says which area caused it.

The assertions can no longer name specific vnums or counts. They have to be relative to the opened copy: room, mobile and object counts equal, and each room's vnum and description preserved in order. I do not call sortByVnumText() any more. The editor round trip should keep whatever order openArea produced, so comparing vnums index by index pins that down. An area with no rooms is a real possibility, so currentRoom is expected to be 0 when there are rooms and -1 otherwise. I keep the Rooms panel and askSaveOnClose checks. I also add a check that interaction.messages() is empty, so a parser warning on a real file shows up as a failure instead of passing silently.

The high-byte coverage that richArea provided through \xE9 and \xA0 needs its own test now. I set the first room's name to a string with \xE9, \x80 and \xA0, import, and look for "Café €" in the editor's plain text. That pins the decoding: the bytes should show as Windows-1252 characters, not as replacement marks. After export there should still be one room, and its name should be byte-for-byte the original. This test relies on the fixture's default session model having exactly one room, which is probably how ShellFixture sets it up, but I still need to confirm that.

The empty-export test only needs a populated area to clear. Opening sampleArea() does that job, so richArea can go entirely. Nothing else in this file appears to use it, though I should grep for other users before deleting it.

Risks: the real areas may contain constructs the writer normalises. In that case `before` is already the normalised form, and the comparison stays fair because I serialise after opening rather than reading the raw file. If editor round trips turn out to reorder rooms, the per-index vnum check will catch it, and that is exactly what I want pinned down.